Opening a line to the right of a loop question happens outside the undo history. The loop is opened at once, and a guard has to close it again if no insertion follows. Undo and redo of that first insertion, and a collector's support choice made later, are not restored properly. The line should enter the chart only through the insertion's command, so that undoing that command closes the loop again.

Today createVLineRightOfQuestion clears the question's cycle, sets its rightline to the new line, and parents the line to the question straight away. UnfilledLineCloser then patches the loop back and refreshes the chart when no insertion arrives. That side effect is outside every command, so undo and redo lose track of it. I am changing things so the line is built detached, with no parent and the question untouched. CmdInsertBlockDown then accepts two cases: a made line whose question is still idQuestionCycle, and a line that is already open. The second case covers an undone deletion that gave the line back. A line nobody took is just released with deleteLater.

The jumpOnLoopLine fixture in the loop-links test called createVLineRightOfQuestion to get a line already in the chart. With that change the line would stay detached, so the fixture has to open the loop itself through ChainOps::reopenLoopLine, as the command does, before it builds the jump. The pick fixture needs the same step. A test should check that a collector's chosen support survives undo and redo of the step that made that collector.